The test helpers that drive modal dialogs are heavier than they need to be. Each test that triggers a message box has to declare a record of what it showed, start a watcher that answers it, run the action, and then check the record. The watcher and the message-box answerer also carry duplicated logic and a "done" flag that nothing needs. I want a single call that runs an action, answers whatever message box it pops up with a given button, and returns what the box showed. I also want the watcher itself trimmed down, so the tests read clearly and are easier to maintain.

Today `ModalWatcher` runs a 5 ms timer that calls `poll()`. `poll()` looks up `QApplication::activeModalWidget()`, skips the tick if it is already busy, already done, or there is no visible modal, and otherwise hands the widget to the handler. When the handler returns true it sets `m_done`, stops the timer and clears `m_busy`. `done()` exposes that flag. `answerBox` builds its own watcher with a lambda that casts to `QMessageBox`, copies title, text, icon, buttons and default button into the `SeenBox`, then clicks the requested button or rejects. `onModal<T>` repeats the same cast-and-act pattern in a generic form, so `answerBox` is really a special case of it.

The two flags track one idea. `m_busy` guards against re-entry while the handler sits in a nested event loop, such as a dialog's own `exec()`. `m_done` stops any further handling. If I leave `m_busy` set once the handler succeeds and stop the timer, that alone gives "finished for good". So `m_done`, `done()` and the separate `poll()` can go, and the logic can sit directly in the timer lambda. Before dropping `done()` I need to search the tests for callers. If any exist, they probably want to assert that a box appeared, and `SeenBox::shown` already covers that for message boxes.

`answerBox` becomes `onModal<QMessageBox>` with a lambda that fills `seen` and answers. I'm moving `onModal` above it so the call compiles. I'll also write `onModal`'s handler so it acts only when the cast succeeds and returns whether it did. That way a non-matching modal, for example some other dialog appearing first, is skipped and polling goes on, as it does now. I'll fill the `SeenBox` with one aggregate initialisation. That only works if the brace order matches the struct's field order: shown, title, text, icon, buttons, defaultButton. I have to check this against the struct, because a mismatch in the first fields could still compile through implicit conversions and record the wrong values. When the requested button is absent, the box still gets `reject()`, the same fallback as before.

On top of that I'm adding a function that takes the answer and an action. It creates the watcher, runs the action, and returns the `SeenBox` by value. The watcher is a local `unique_ptr`, so it is destroyed when the function returns. Its timer stops then and cannot leak into later test steps, which is tidier than callers keeping a watcher alive by hand.

Some edge cases need care. If the action never shows a box, the returned record has `shown` false and the other fields at their defaults, so tests can assert on that. If the action shows two boxes, only the first gets answered, and the second blocks just as it would today. If the handler itself opens a nested loop, the busy flag still prevents re-entry while that loop spins timer ticks.

Dropping the `QPointer` and `QWidget` includes should be harmless. Nothing left uses `QPointer`, and `QWidget` comes in through `QApplication` and `QMessageBox`. Existing tests that use `answerBox` directly should keep working unchanged. The tests to migrate are the ones that hold a `SeenBox` plus a watcher around one action. A check of the helper itself should confirm three things: the recorded fields match the box that was shown, the chosen button's result reaches the code under test, and an action with no box returns `shown` false without hanging.